When the station starts without a reader, the status line shows "device missing". It shows the same thing when the DactylLink library could not be loaded at all. Nobody can tell the two cases apart or see where the library was looked for. The station should record what it tried and why each try failed, so a user or integrator can diagnose a missing or broken library.

Today the library loader takes the file from the single configured folder by absolute path, or else by bare name in the system's order. A failure leaves nothing behind but the status bits. The dialog test for a missing reader checks the status line and the buttons, with the library loaded. Other work gives the loader more folders and a per-file list of attempts with reasons, and the dialog gets a load report. So the dialog test should take both cases as data rows: library loaded and no library. Both must show TXT_DEVICE_MISSING and keep the card-power and enroll buttons disabled. The status line stays the same on purpose, and the report is what separates the cases.

For the loaded row, the report's loaded bits should equal kDactylLinkLoaded, Describe() should be empty, and the last DactylLink attempt should have no reason. For the no-library row, the loaded bits should be zero. Describe() should name the path it tried in the test's empty library folder, m_noLibraries joined with DactylLinkFileName(), so the message points at the real location. On failure I print Describe() so a bad message is easy to read.